The bitmap chooser reaches straight into the main window to fill its fields, so picture loading cannot be separated from that window. Both the chooser and the main window need to show a chosen bitmap the same way, with an unreadable file leaving the box empty. The sizeable windows (the register windows, the character window and the register-file chooser) also need one shared border style.

Today only the fixed-border windows have a shared flag set, FixedWindowFlags. The picture preview lives as a private showPicture helper inside the chooser (Form2): it reads the file with QImageReader and clears the label when the image is null. readbmp writes the attribute line, the RowBytes and Height boxes into Form1 directly. I am moving loading into an ImageDocument that Form1 listens to. Form1's new showBitmap then has to put the picture into its own Image1 label, which means the chooser's helper is needed in two places. Rather than copy it, I am declaring showPictureFile in this shared controls header, next to centreOnScreen. The chooser will call it as well.

While in this header, I am also adding SizeableWindowFlags. It is the fixed set without the MSWindowsFixedSizeDialogHint: a title bar and a close box, no minimise or maximise box. The windows named in its comment probably still need a look to see whether they build their own flags. A test should check three things. A readable bitmap sets a pixmap. A missing or corrupt file clears a label that already holds a picture. The sizeable flags lack the minimise and maximise hints.